The public header has section headings for the Flic reader and for graphics input, but nothing under them. A program that wants to play an FLI or FLC animation, or read any picture source as a sequence of frames, cannot do it through the header today. It would have to guess at structure layouts and function signatures. I want the header to declare these readers: opening, stepping, seeking, palette and name queries for flics, and VEXFlicOpen, GFileOpen, GFileGet and related calls for general sources. Each should come with documented return values and defaults, so callers can rely on them without reading the library source.

Right now the header goes from the Huffman encoder declarations, ending with HuffEncode, to a "Flic reader (VEXFlic)" banner and then a "Graphics input (GFile) and palette reduction" banner, with no declarations under either. The sound section that follows is untouched. Whatever implements these readers elsewhere in the project is unreachable for a caller who only includes the header. I still need to check that the definitions exist and carry VEXAPI, so the declarations I write match them exactly.

For the flic reader I am exposing the handle as a full structure rather than an opaque pointer. Callers need to read its fields: the buffer geometry (pitch and rows, each rounded up to a multiple of 4), the frame count, the width and height, and the 768-byte palette. The file handle stays a pointer to a forward-declared struct VEXFILE, so nothing about the file layer leaks in. I want the comments to carry the semantics that are easy to get wrong. frameTime is negative, meaning minus the number of 10-microsecond units per frame. The header's frame count excludes the loop frame. Frames after the first only change the buffer, so one buffer serves the whole sequence. The operations are open, close, get-next, goto, get-palette and get-name, each with its return contract. Get-next returns 0 with no file, 1 for a decoded frame and 2 when the palette changed, and it wraps to the first frame after the last. Goto clamps the target to the count and reports 2 if any frame it passed changed the palette. Open tries the bare name, then ".flc" and ".fli" when there is no extension.

GFile is larger. It needs a progress callback type, taking a text and a level from 0 to 3 where a non-zero reply to a progress message cancels. It also needs the source-kind constants, a GFILE_32BIT flag and the GFILE structure itself. I keep the library's own state behind a forward-declared struct GFilePrivate pointer. The public fields are then only what callers read: crop geometry and padding, the depths, the rate as a fraction, the current pixels and pitch, the palettes and the per-track information for Zorblax sources. The alternative the existing code suggests is getter functions for each value. That would multiply the API for plain data the library already fills, so readable fields win.

GFileOpen takes many integer parameters, so I document the zero defaults: source size for width and height, frame 1 for the first frame, 16777215 for the last, and 65536 for the analysis limit. A null progress text means "Processing". Failure returns null and is reported through progress at level 2. GFileGet returns 0 on cancellation, on palette-file failure and past the last frame. GFileBestPalette returns the frames analysed, 65536 when the source's end was reached, and 0 on cancellation. All of these must match what the implementation actually does, so I will read it to confirm each number rather than trust memory.

A subtle point is the 32-bit pixel description as 0x00RRGGBB. That is a value, not a byte order. I need to make sure the comment describes what the code delivers, especially since the image-layer tests are being adjusted for byte order at the same time.

Tests should pin down the flic contract: the 0/1/2 return codes, wrap-around after the last frame, goto clamping, the extension fallback on open, and pitch and rows rounded to multiples of 4. For GFile they should cover the open defaults when zeros are passed and the null result on an unknown file. Sources that pass through the image layer should deliver pixels in the order its tests now expect.